In a right-to-left layout, the file dialog's path box list shows folder paths in a scrambled order. A translated size such as Hebrew "3 bytes" also reads wrong, because the number and its unit get split apart. Paths, sizes and dates should read left to right, while the words of the language around them stay where they are.

Today the header exposes TFileDialogCells, a QStyledItemDelegate subclass. Its ShownText lets tests ask what a detail-view cell shows, and the test casts the tree's delegate to reach it. Only size and date cells are covered. The path box's popup list draws entries through the box's own delegate, which uses the application's direction whatever the list's direction is, so paths there come out reversed. Its ShownText also makes the cell text one unit, so a translated "%1 bytes" would probably invert its words.

I'll move the delegate into the source file and add a delegate for the path list. That delegate wraps the box's item delegate and feeds it a proxy model that isolates entries containing a separator. "Computer" and "Recent Places" stay as they are. Sizes and dates go through LeftToRightRuns so the Hebrew words keep their place. Since tests now need the shown text for two different views, I'll declare a single free function in the header, FileDialogShownText(view, index), instead of exposing the classes. It falls back to Qt's own text elsewhere, so names stay untouched. The header then needs only <QString> and forward declarations. The test should set a history entry, open the popup and check that each path reads left to right. It should also use a Hebrew translator to pin down the order of "bytes".